The usage record counts traffic again after a container restart that was not a machine restart. Under systemd-nspawn, a restarted container gets a new boot identity, but the machine's boot goes on and so do the interface counters. The remembered interfaces keep only the boot identity and the kernel index, so a new identity reads as a new boot and the traffic since boot is counted twice. Each remembered interface should also carry the boot instant and the link's hardware address. These must survive saving and loading, and a damaged stored record must still be set aside.

The stored record today writes, per interface, the boot identity, the received and sent counters, and the index, with the index omitted when it is 0. isSoundSnapshot checks that the index, when present, is a non-negative integer no larger than UINT32_MAX. interfaceCountersFrom reads these fields back. The snapshot struct now carries bootInstant (seconds since 1970, 0 when unknown) and hardwareAddress (empty when unknown). The update pass will treat a close boot instant as the same boot, and the address helps recognise a link that moved to a new index. None of that works unless the fields persist, so this file has to write them, validate them and read them.

I follow the pattern already used for the index. In toDictionary, bootInstant is written only when it is nonzero and hardwareAddress only when it is not empty. That keeps "unknown" out of the file, and records written before these fields existed look the same as unknown. Both keys are optional in isSoundSnapshot, because older versions kept neither. When present, bootInstant must be an int64 that is not negative, and hardwareAddress must be a string. Anything else makes the record unsound. That sets the record aside, the same as a bad index, and is better than guessing. Because the sound check has already run, interfaceCountersFrom can dereference the typed values directly. I read the instant as an integer, not through getNumberForKey, since a string or a double there should already have been rejected.

Tests should pin the load cases. A valid instant and a valid address are accepted. A bootInstant of -1 is rejected, and so is a bootInstant stored as a string. A hardwareAddress stored as an integer is rejected. A round trip of a full snapshot should come back equal, and the update tests' expected snapshots will probably need the instant filled in.